The fast transform is built for several instruction sets and only ever runs the widest one the processor has. So the narrower builds never get exercised on a machine that supports more. Tests cannot check that every build gives bit-identical results, and benchmarks cannot time each build separately. I want a way to run each supported build directly.

Today `transform` picks the widest instruction-set build internally. The other builds the processor could run stay untested here, even though they are meant to produce the same bits. I'll expose, in a `detail` namespace so it is clearly not the public API, a count of the variants the processor supports and a `transformVariant` that runs one of them by index, with 0 being the widest. It takes the caller's `Workspace`, so it needs friend access like `transform`. That means forward-declaring `Workspace` and the function ahead of the class. I'll also move the room-for-2n-entries logic into a private `reserve` helper so both entry points share it rather than duplicating it.

The per-length plan currently allocates and fills its own twiddle tables. Running several variants over the same length would make that cost matter more. A pass's twiddles don't depend on n, so one static table up to `kMaxLength` can serve every plan, and the plan just holds pointers into it. Tests should compare each variant against variant 0 bit for bit across all valid lengths. They should also check that an out-of-range variant index and an invalid length are refused, following `transform`'s refusal rules.